A wished save gain does not last. Wishing for +1 Body Save at the genie lamp raises the base and current save together. The next recalculation rebuilds the base from Endurance, so the gain is lost. The bought point should survive every recalculation, and the lamp test should check this.

At present RaiseWishedValue handles a save wish (which 11 or 12) by raising both BaseSaves and Saves. DeriveSaves then overwrites BaseSaves with Willpower or Endurance times 4 and builds Saves from that base. Anything added to the base therefore disappears the next time stats are derived. The fix keeps a separate stored gain, SaveBonus, which DeriveSaves adds on top of the base. The wish then goes through a helper that raises the stored gain and the current value together. For that reason the lamp test has to check three values: BaseSaves[1] stays at 30, SaveBonus[1] is 1, and Saves[1] is 31.

Edge cases matter here. The stored gain is held to -99..99, and a value outside that range in a damaged save counts as nothing. The current value moves only by the amount the gain actually changed after clamping. Other code that writes a lasting save also has to go through the stored gain: the GST gift code and the cheat menu's save fields, and the save breakdown has to show it. The tests for those cover the same behaviour.